The history list shows each download's period in this PC's local time. When a logger was set to another time zone, the listed times don't match what the logger's clock showed, and they change with the zone of the PC that views them. A recording made in Shanghai and viewed in Berlin looks hours off.

The period should show the recording's own clock, which is the time the logger displayed, whatever the PC's zone. The offset has to be named somewhere. When all listed recordings share one offset it should go in the column header. When they differ, each row should name its own offset.

Right now an anonymous-namespace helper, timeText(qint64), turns each UTC time into text through Download::toLocalDateTime and formats it "yyyy-MM-dd HH:mm", with "?" for an invalid result. That ties the period column to this PC's zone. The entry itself records the offset its logger used, and the comparison code is moving to RecordedClock for the same reason. So the history list should format times with RecordedClock::of(entry).plainText(utcSeconds) and keep the first 16 characters, the date and minutes. An empty result still gives "?". I'm making timeText a public static on HistoryListModel that takes the entry. The delete confirmation in the viewpane formats the same time in its own way and should call timeText too, then add the clock's offsetText, because it has no header to carry the offset. While I'm here I'm also pulling the verdict ternary out into a static verdictText, so other callers get the same "OK"/"ALARM"/"Unknown" wording.

Next is where the offset goes. I could append the offset to every row, but then a list from one site repeats "UTC+08:00" on every line. I could put it only in the header, but that's wrong as soon as two loggers differ. So I'll keep a cached m_sharedOffset. It holds the offset every readable entry shares, or a sentinel kMixedOffsets set to numeric_limits<int>::min(), a value no real offset can have. When an offset is shared, the header reads "Period (UTC…)" and the rows stay short. When offsets are mixed, the header is plain "Period" and each row adds "(offset)".

findSharedOffset walks the entries and skips unreadable ones. Their recordedOffset probably means nothing, and they show no period anyway. It takes the first readable entry's offset and stops at the first mismatch. An empty list, or one with only unreadable files, ends as kMixedOffsets. That gives a plain "Period" header, which is fine because there are no periods to label.

The cache has to be recomputed whenever the entry set changes. setEntries does it inside the reset, so views refetch everything. insertEntry and removePaths change rows one at a time. The shared offset can flip as a result: adding a differently-zoned recording makes the offsets mixed, and removing the odd one out makes them shared again. When that happens the header and every row's period text change together. offsetsChanged recomputes the offset and, only if it changed, emits headerDataChanged for ColPeriod and dataChanged over the whole ColPeriod column. The guard against an empty list matters because index(-1, …) would be invalid. removePaths calls it once after its loop, not once per removed row.

The header is documented to explain the rule: the period is the recording's clock, named in the header when shared and per row otherwise. The kMixedOffsets constant and the member need std::numeric_limits, so <limits> gets included there.

A test should save two recordings from loggers set to different offsets, for example UTC+08:00 and UTC-05:00. It should list them under more than one PC time zone, say Berlin and Shanghai, and check that each row's times are the same under both, match the logger's clock, and name each row's offset. It should also check that when only one recording is present, or all share an offset, the header carries the offset and the rows don't. The header should switch back and forth as entries are inserted and removed.